When a row of a light picture has no cells, PutCells still counts every emitting value in the row just to learn whether the count is above zero. I want a quick yes-or-no check on a row of gray values that stops at the first value giving a cell, with tests proving it agrees with the table.

PutCells calls CountEmitting on the whole row only to compare the result with zero, so it scans every value unless span is 0 or 256. I am adding AnyEmitting to SizeTable. For the one-run case it takes the same byte test as the count, value minus first below span, runs it on 64 values at a time through the compiler's 16-byte vector type, and returns as soon as any lane hits. A scalar tail handles what is left. In the not-one-run case it walks emits_ and stops at the first hit. An empty row, span 0 or span 256 are answered without a scan. While I am there, CountEmitting moves to the same vector type, with per-lane byte counters that are added up every 255 blocks.

The test has to reach both the 64-wide loop and the tail. For each setting, I take the first value that does not emit as a blank and fill 200 values with it. I put each value v at index 150 and query lengths 150, 151 and 200. The answer must be true only when the length covers index 150 and v emits. With length 151, index 150 falls in the scalar tail. With length 200, it falls inside the vector block that starts at 128. If no value is blank, the check is skipped.